In the MIDI file import settings dialog, the track list lets the user pick only one row at a time, so changing several tracks means repeating each choice row by row. The list should allow several rows to be chosen. The row with the caret should fill the controls, and any change should apply to every chosen row. Double-clicking a row should import that row alone. Choosing rows must not wipe out a title the user has already typed but not yet confirmed.

Today `OnSelChange` reads the list's single selected index and hands it to `SelectRows({chosen})`. The list control can only report one row, even though the dialog already keeps `m_selected` and `m_caret` and applies choices to every selected row. `LoadCaretRow` also calls `c.Load()` on every control. So moving around the list reloads the title and staff length edits from their members and throws away anything typed there but not yet stored.

I'll declare the list as a multi-selection list with column headings and a double-click handler, in place of the tab-separated heading static. `OnSelChange` then rebuilds `m_selected` from the list's chosen rows, skipping any index outside the rows. It takes the caret from `Selected` if that is in range and loads that row. `LoadCaretRow` reloads only the controls that belong to a row (the list, label, import, staff, octave, resolution and instrument) rather than everything. `ShowRows` rebuilds the items, so it also has to push the current selection back into the list, or the list keeps showing the rows it had before rather than the chosen ones. The control layer needs a multiple flag, a sorted, de-duplicated, in-range selection, a way to pick rows and a caret, and a double-click entry point. A plain `Select` on a multiple list should reset the selection to that one row.

The test should select rows 1 and 3 with the caret on 3. It should then check that the caret row's label and staff kind are shown and that the typed title stays. A resolution choice should land only on rows 1 and 3, and the selection should survive the rebuild. A double click on row 2 should leave only that row marked and selected, and `OnOK` should keep the typed title.